Saving parameters fails when the file is writable but its folder is not. This happens, for example, with a file someone has granted us write access to inside a shared or system folder. Today the save is refused with CannotWrite even though the user could overwrite that file. Such a save should succeed and leave exactly the new contents, with no leftover bytes from a longer old file. A read-only file in the same folder must still be refused, and no new file may appear there. The test must check this even when the suite runs as root.

Today SaveParameterFile writes through a temporary file made beside the target by CreateSibling. It copies the old mode onto it with fchmod, syncs it, and renames it over the target, so a crash leaves either the old file or the new one. If CreateSibling cannot make that file, the save returns CannotWrite at once. In a folder without write permission it can never make one, so even a target the user may open for writing is refused. The current test treats that refusal as correct, and it only runs when the suite is not root.

The atomic path needs the right to create and rename in the folder, which is the one right missing here. Writing the temporary file somewhere else, such as a scratch directory, and renaming it over the target still needs write access to the target's folder. It can also cross filesystems. So the only way to save such a file is to write over its own bytes. I will add a fallback, WriteInPlace, and use it only when sibling creation fails and the target already exists. If the target does not exist, there is nothing to write over, and creating it would need the folder rights we lack, so that case stays CannotWrite.

WriteInPlace opens the target with O_WRONLY. A read-only file therefore fails at open and is still refused. I add O_NONBLOCK and O_NOCTTY so that a FIFO or terminal at that path cannot hang the save, and I fstat the descriptor and accept only a regular file. After writing all the bytes it has to ftruncate to the new length, because the new contents may be shorter than the old and the tail would otherwise survive. Then it fsyncs and counts a failed close as a failure. This path is not atomic, and its comment should say so. Because the inode is unchanged, the mode stays as it was without any fchmod. Whether the target path has already been resolved through a link at that point still needs a look, but the existing link test probably covers that.

The refusal case moves out of AFailedSaveLeavesTheDirectoryAndAnyOldFileAsTheyWere into its own test. The new test makes a locked folder holding two files. One is writable, 0666, with 40 bytes of 0xEE. The other is read-only, 0444. The folder itself is 0555, and its parent is 0755 so that an unprivileged user can reach it. The test saves over the writable file, over the read-only one, and to a new name. It expects, in that order, Ok, CannotWrite and CannotWrite. The writable file must read back exactly the new contents, so the truncation is checked. The read-only file must keep its old bytes, and the folder must list only the two original names.

A root process can write any folder, so skipping the test under root would hide the case. A helper, RunAsOrdinaryUser, runs the saves directly when the suite is not root. Under root it forks a child that drops to uid and gid 65534. It must call setgid before setuid, since a process can no longer change its group after giving up root. It leaves with _exit so the child never runs the test framework's teardown. Assertions made inside the child would not reach the parent, so the work returns a bitmask of failures as its exit code. A failed privilege drop exits 127, and an abnormal child end maps to 255. Both have all three bits set, so they show up as failures rather than passing quietly.

The checks of file contents and folder entries run in the parent after the child has ended. At the end the folder goes back to 0755 so the temporary directory can be cleaned up.